Error and status messages that carry an argument (a file name, a registry key, an option letter, a path) are built differently from plain messages. Their template is first run through `message()` and only then handed to `message_format`. That template handling probably happens twice, so these texts may not come out in the same form as the plain ones.

Every message, with or without arguments, should be produced from its raw template in one consistent way. An unrecognised request should also be reported once, naming the character the user actually typed.

In `find_hive_volume`, `add_system_record` and `add_hive_record`, each formatted error is written as `message_format(message("..."), ...)`. The same pattern appears in the hive-mount helpers and in the request dispatcher. Plain messages use `message("...")` alone. I read `message_format` as the formatting twin of `message`: it takes the raw template and most likely applies the same message handling itself. Wrapping the template in `message()` first therefore processes it twice. That matters if `message` does any conversion or lookup, though I still need to confirm what `message` does before relying on that.

The fix is to pass the literal template straight to `message_format` at every call site. The `fail(...)`, `tell(...)` and `reply(...)` wrappers, the argument lists and the message wording stay as they are. I prefer this to adding a flag or a second formatter, because the plain-message path already relies on a single entry point doing the work. The error texts themselves do not change.

The dispatcher has a related oddity. The `default:` branch of `run_command` replies "unknown request" itself and returns true. It substitutes `'\0'` when `argument` is empty, so a bare unknown command is reported with a NUL instead of its letter. `run_line` already reports an unknown request when `run_command` returns false, using `converted[0]`. So the default branch should just return false and leave the single report to `run_line`.

Tests should pin a formatted error, such as a bad registry key name, to exactly the same text as before. They should also check that an unknown single-letter command yields one "unknown request" line containing that letter. I also need to search for any remaining `message_format(message(` uses in other files.